The program's handling of wrong command-line options has no tests of its own. Options that cannot work should be refused before anything starts: an unknown option, a stray argument, --pages without --batch or with a value other than yes or no, a network port that does not exist, --interface together with --interfaces, a port named twice, a missing --firmware folder, --demo with --batch, and an empty --journal. Each should end with status 2 and one line that says why, with no window opened and no journal touched. Tests should hold that in place.

The test class already starts the built program through REFLASHER_PATH with testsupport::runCommand and checks what it leaves behind. Nothing yet checks what the program does with bad options. A mistake there matters most on a station, where a batch run is started by a script: a typo should stop at once with a clear reason, not open a window or start an update. I will use one data-driven test. Each row holds the arguments and a fragment of the expected message, so one body covers all the cases and adding a case costs one row.

The refusal text probably goes to standard error, and runCommand probably captures only standard output. Rather than extend the helper, I run the program through sh -c with exec "$0" "$@" 2>&1. That merges the two streams and keeps the exit status, which must be exactly 2. A 10 s limit guards against a refusal that never comes. I match fragments of the message, not the whole line, so the wording around them can change.

The cases need some care. The duplicate-port row and the --interface with --interfaces row use lo, so the test assumes the machine has a loopback port. The missing port must have a name no machine will have, here nosuchport0. The empty --journal row checks that a value given as an empty string counts as missing. Whether the program already refuses every one of these with status 2 and these phrases still needs a look at its option handling in main. The test does not check directly that no window or journal appears. It only pins the status and the reason.